The game allows only one running copy at a time, but the lock it uses for this is a single fixed name in the shared temporary folder. On a machine with several users, one player's running game can stop another player's game from starting. Each player should instead be limited to one game of their own: a second copy by the same player is refused, other players' games do not count, and a lock left behind by a crashed copy is still taken over. The player's own data folder should also follow the usual XDG rules.

Today acquireSingleInstance builds a QLockFile named "tomiro.lock" inside QStandardPaths' TempLocation. It sets the stale lock time to zero so a dead holder's lock is taken over at once. The folder is usually shared by everyone, and the name carries nothing about the player. The first user to start the game therefore blocks every other user on the machine. The existing test only checks two things: a lock held in a private TMPDIR refuses a second copy, and a crashed holder's lock is taken over. It never checks who owns the lock.

The fix is to choose a per-player place for the lock. The natural place is the player's runtime folder, when XDG_RUNTIME_DIR is set. Qt's RuntimeLocation checks that folder's owner and mode and falls back to a folder of its own, so I trust writableLocation there and only use it when it is non-empty. Without a runtime folder I stay in the temporary folder but put the effective user id into the name, as tomiro-<euid>.lock. I prefer this over a per-user subfolder of /tmp that I would have to create and check myself. The old shared name "tomiro.lock" in the temp folder has to be ignored from now on. Otherwise a leftover lock from an older build, or another user's old copy, would still refuse everyone. I'll compute the path in a small static lockPath() and keep the folder as the lock file's absolute parent, for whatever the rest of acquireSingleInstance does with it.

The same work brings in userDataFolder, the player's own folder for game files. I'll use GenericDataLocation rather than AppDataLocation, because the latter would move if an organisation name were ever set. XDG says a relative XDG_DATA_HOME must be ignored, but Qt 6.4 passes it through. So when the base is relative I fall back to HOME/.local/share. The result gets "tomiro/" appended and always ends in '/'.

The tests need to cover both lock places. I'll run each case twice, once with XDG_RUNTIME_DIR pointing at a 0700 folder under a QTemporaryDir and once with it unset. A helper sets TMPDIR and returns where the lock is expected to be. In each place, three cases must hold. A lock held on that exact path refuses a second copy. A crashed child holding the lock is taken over. Holding both the old shared name and another euid's name in the temp folder does not stop the game, and the game's own lock file exists afterwards. That last check matters in runtime mode too, where the temp-folder locks must not count.

The run folder has to be owner-only, or Qt rejects it. These cases use EXPECT_EXIT, so each environment change lives in a forked child. _Exit(90) marks a setup failure so it can't be mistaken for the behaviour under test.

For userDataFolder I'll pin three things. An absolute XDG_DATA_HOME gives "<it>/tomiro/". No XDG_DATA_HOME gives HOME/.local/share/tomiro/. A relative XDG_DATA_HOME gives the same home-based path. Elsewhere, Platform gains the userDataFolder declaration and FileSystem gains folderWritable and makeFolder. Those need real and simulated implementations and their own tests, including a simulated data folder outside the program folder that is removed with the platform.